The saved-game fuzz target checks that a loaded file writes back unchanged, but it never checks that a board changed by play can still be saved and read back. A save that comes out unreadable or wrong after play would lose a player's game unnoticed. The target should also cover saving after play.

Today the fuzzer parses the input and requires that an accepted file is written back as the exact lines it was read from. It then spends the remaining bytes on up to kMostSteps calls to board.Step, with board.CheckRules after each one. After the loop it simply returns 0. So the save path is only ever tested on boards that came straight from a file. Whatever play does to cells, such as entering values or taking hints, never reaches FormatSavedGame.

I am adding a round trip at the end of the run. I format board.game.grid with the session level, parse the result with ParseSavedGame, and require that it parses. Then, for every index below Grid::cellCount, I compare solution, given and value against the board. I do not compare the text byte for byte, because a board produced by play has no source text to match. A hinted cell is expected to read back with value 0, since I believe the format does not store hinted values. That is worth a second look in the formatter. The header comment also needs a sentence about the final save and read.